Turning Markdown links into link attributes is slow on texts with many links. Every link has its URL parsed and gets its own attribute dictionary up front, even though most of them are never read. A text with a thousand links pays for a thousand URLs and dictionaries that nobody looks at. The result should look exactly the same to callers: the same runs, the same merging of neighbouring links, and malformed URLs left as written. The cost should only be paid for links that are actually read, and several threads should be able to read one text at once.

Today `ox_formattedMarkdownLinks` calls `URL::parseShared` for every link it finds. It then builds a fresh `Dictionary` for each one by splicing the link key into a copy of the base attributes at `linkPosition`, and appends that dictionary. Every span in `AttributedString` holds a non-null `SharedAttributes`, and `same` compares two of them by pointer and then by value. Nothing can be deferred, so the work grows with the number of links, not with how many are read.

I want `AttributedString` to accept a link as text. A new `appendLink(text, base, url)` takes the shared base dictionary and the URL text. It answers at once whether the URL is usable, and that check goes through `URL::isAbsolute`, which is `mayBeURL` plus `schemeLength`. Whether that check agrees with what `URL::parse` later accepts still needs a look. If the URL is refused, nothing is appended, so the caller can copy the Markdown through unchanged. For that, the caller sets `copied` to `range.location` before trying, and only moves it to `range.end()` on success.

The span itself then holds either a dictionary or a pending link, with null `attributes` marking the pending case. `dictionary()` builds the real dictionary on first read. Because the header now promises any number of readers, that build probably has to happen once under some synchronisation. Merging must not force a build. `same` now compares two `Span`s, and `holds(d)` answers without building, so that plain text with attributes equal to a link run still joins that run. The link URL has to win over a link key that the base already holds, and a null base has to work too. URL text for consecutive links is kept in a shared `LinkBlock` rather than one allocation each. A copy, however, must never append into the block its source is still writing to. So the copy constructor and copy assignment copy `text_` and `spans_` but leave `links_` empty, while moves stay defaulted. The header comment on run sharing and threading needs updating to match.

The tests should pin down the following:
- A lazily appended link gives the same string and runs as one built up front. This covers neighbours with the same URL and equal bases merging, a different URL or base not merging, a base that already holds a link, non-ASCII text and URLs, and empty link text.
- Bad URLs such as an empty string, a URL with no scheme, one with a space, or a bare path return false.
- Hundreds of links, some with very long URLs, each read back their own URL.
- A copy keeps its URLs while its source keeps appending.
- Concurrent readers get consistent results.